Mixer plug-ins running on a bus cannot ask it whether monitoring data can be posted, nor read the gain of the bus's own volume for the current frame's mix. The mixer interface now requires both answers. The bus must give them: posting is refused and announced as unavailable, and the gain matches what the mix goes to the parent with.

The mixer plug-in interface now declares PostMonitorData, CanPostMonitorData and GetBusGain as pure virtuals. The bus class implements that interface, so it must override all three or it stops being instantiable. The engine keeps no monitoring connection, so I will not invent a queue. PostMonitorData returns AuResultFail whatever it is given, null and zero included. CanPostMonitorData returns false so a plug-in knows beforehand. Both are trivial enough to sit inline beside GetBusID.

For the gain, I return m_fCurrentGain rather than m_fNextGain, because the interface speaks of the gain that goes with this frame's mix toward the parent. I still need to check three things: that m_fCurrentGain starts at 1.0, that it matches the fGain that GetResultingBuffer hands out, and how SetVolume updates it, since a test expects the new value right after SetVolume. The test should pin these down: the monitor calls fail and report false, the gain is 1.0 before the first mix, it equals the linear gain of the node's dB volume once connected, and a very low volume reads as 0.